When an alias list's rows are all bad, the refusal can report "it holds no alias" instead of what was actually wrong with the row. The user should see the real fault. An empty list should still be refused, and a list with any bad row should still be refused whole.

Today `readRows` ends by checking whether no row was kept. If none was, it sets `failure` to the "no alias" reason, whether or not a row already recorded its own failure. So if the rows that are there are all bad and `readRows` reaches that check, the specific reason is replaced by a misleading one. `readAliasList` then clears the rows whenever there is a failure. The fleet list reader has the same shape and the same fault. I want one rule that both lists share: a bad row's reason wins, only a truly rowless read gets the empty reason, and any failure empties the rows.

I will put a small template next to the spreadsheet reader and have each list pass its own bilingual empty reason. `readRows` will then no longer refuse empty lists on its own. Any other callers of `readRows` probably need a look so that none relies on that.

Tests should pin down four cases. An empty file gets the "it holds no alias" / "er staat geen alias in" reason. A file whose only row is bad keeps that row's reason. A mix of good and bad rows returns no rows. A good file returns every row.